The Linux workspace lists every process in the process table as a running application, including processes that belong to other users. It should list only the processes of the user running the program. Walking the process table should also avoid re-examining, on every call, processes it has already looked at.

Today the workspace walks `procRoot`, follows each process's `exe` link, and reports whatever it can resolve, with no check on who owns the process. On a shared machine, or where root processes have readable links, other users' programs appear in the list. I want to filter by owner. The owner is the real uid from the process's status file, falling back to the owner of its directory when that file can't be read or parsed. I compare it against the uid captured once at construction, which I keep in `m_uid`.

Reading status and the exe link for every pid on every query is wasteful. So I'll cache what each pid was, in a `Process` record holding the start time, uid, a look counter and the resolved application, if any. The map is mutable because the lookups are const. PIDs get reused, so a cached entry is trusted only while `isStill` confirms the same start time and the same executable. Otherwise `examine` runs again.

Entries for pids that have vanished need pruning. The look counter probably drives that, though the exact policy still needs deciding in the source. Tests should use a fake `procRoot` with entries owned by another uid and check they are excluded. They should also check the directory-owner fallback when status is missing, and that a reused pid with a new start time is re-examined.